The frequency calculator screen looks slightly different from the other calculator pages. Its main column uses 10 px spacing between sections while the filter and microstrip pages use 12. Its small grey captions above the combo boxes and the DL CH field are hand-built in two places, copying what the filter page already does. I want every calculator screen to share the same outer margins, section spacing and caption style, set in one place, so the pages look alike and a later style tweak only needs one edit.

FreqCalcWidget's constructor builds its own QVBoxLayout with 12 px margins and 10 px spacing. Both `combo()` and the DL CH branch of `rebuildInputs()` wrap a control in a box widget with a zero-margin, 1 px-spaced column holding a grey 8pt QLabel above the control. That caption wrapper already exists as `labelled` and the page column as `pageColumn`, but each sits in an anonymous namespace in a different page file. So the frequency page could not reach them, and the filter and microstrip pages set up their columns by hand.

I plan to move both helpers out of their anonymous namespaces into the shared widget helpers file next to `resultLabel()`, declare them in its header, and call them from the frequency, filter and microstrip pages. The alternative is to keep the frequency page's own copy and just change 10 to 12. That would fix the spacing but leave three copies of the caption style to drift apart, so sharing is the better fix. Adopting `pageColumn` means the frequency page's section spacing changes from 10 to 12. That is intended. Margins stay at 12.

Ownership does not change. `labelled` returns a parentless widget, and `inputs_->addWidget` reparents it as the old box was. `rebuildInputs` rebuilds, so I should check that whatever clears `inputs_` still deletes these wrappers. I also need to confirm that no other file keeps its own local `pageColumn` or `labelled`, which would clash or shadow the shared one. A test should check that the frequency page's column has spacing 12 and margins 12, and that each input has a caption with the expected text directly above its control.